Today a logout, a shutdown or Ctrl+C ends the GUI program at once. The only thing that happens first is that the temporary file of a page write is removed. The draft of the running pass may not be saved, and other private files stay behind. One example is the preview folders, which hold the user's answers. When the program was killed, those preview folders stay on disk for good. The wanted outcome has two parts. First, such signals should end the program in an orderly way, after the draft is saved and its private files are gone. Second, previews abandoned by earlier runs should be cleaned up on start, without slowing the first sight of the main screen.

In main, SIGXFSZ is ignored, and then mirevo::writer::install_cleanup_on_signals is called. Its only effect is that SIGINT, SIGTERM and SIGHUP remove the temporary file of a page write before the program ends. The program still dies inside the signal, though. Nothing saves the pass's draft, and nothing touches the preview folders. Once the process is gone, whatever it left in those folders stays. A signal handler cannot safely save a draft or walk folders. So the signal has to become an event that the Qt event loop handles.

I plan to replace that call with mirevo::ending::take_signals(), placed at the same early point before QApplication exists, so no signal slips through during start-up. Once the application object exists, I call mirevo::ending::listen(&application) to route what was caught into the loop. The draft keeper elsewhere registers its last words through ending::set_last_words, so the draft is saved during an orderly ending. The temporary-file cleanup moves to files::install_cleanup_on_signals. The command-line tool and the writer test switch to that name, so this file no longer needs writer/atomic_file.h. I should check whether take_signals still leaves the temporary-file cleanup in force for the GUI. A page write interrupted by a signal should still remove its partial file.

For the leftover previews, screens::previews::remove_abandoned_folders has to run once per start. Running it before exec would delay the first paint, and the start-up benchmark measures exactly that. Running it on a plain zero timer might still come before the paint. Fortunately the QuitWhenShown class already knows the moment of the first paint. It filters Paint events on the dialog, removes itself, and queues a zero-delay single shot. I plan to generalise it into AfterFirstPaint, which takes a std::function<void()>. It keeps the same behaviour, except that the single shot runs the stored work instead of QDialog::reject. The benchmark's --quit-when-shown path then becomes just another instance, with a lambda that rejects main_screen. That needs the functional header and a std::move of the function. I would also check that utility is reachable for std::move.

There are some edge cases. With both filters installed, both see the same first Paint, and the order of their queued calls is the reverse of the order of installation, since Qt activates the filter installed last first. So the reject is queued ahead of the cleanup. Each filter uses screen_ as its QObject parent, so a filter that never fires is destroyed with the dialog. The single shot uses screen_ as its context, so the work is dropped if the dialog is gone. Because removal happens in the event filter itself, a later repaint cannot run the work twice. The lambda captures main_screen by reference, and that is fine because the filter cannot outlive it. The cleanup must only touch folders that are not in use by this run. This run has made none before the first paint, but it still needs a look in previews.

While I am here, I will let a couple of formatting changes in the same file stand: the help/version expression now sits on one line after the `=`, and the one-line start() is now written over several lines.

Tests should pin several things. A signal during a write still removes the temporary file. SIGTERM or SIGHUP while a pass is open should leave a saved draft and no preview folders, with the process exiting through the loop. An abandoned preview folder created before start should be gone after the first paint. Also, --quit-when-shown should still exit promptly after the first paint, with code 0.